When the similarity check looks at a progressive JPEG a second time to sample a window, it decodes every scan again and reads the file to its end, even though the first pass has just done both. Each look after the first should cost far less. A second look should also be allowed to stop at its last wanted row. Damage anywhere in the file must still fail the first read.

Right now RowSink has no way to tell the streamer that reading past the last wanted row is pointless. So every stream goes through the whole file to catch damage, as a whole decode would. For a multi-scan JPEG the coefficients are held whole anyway, so decoding them a second time repeats the most expensive part of the work. My plan is a virtual needsWholeFile() that defaults to true. The similar sampler returns false when it samples a window, the tee ORs the answers of its sinks, and a test's forwarding sink passes the call through. I also want PictureStreamer to keep the last progressive decode until the next stream, so a second look only has to start another output pass.

The header comment should say that the decode is kept. A bitmap stream probably has to drop the kept decode so the two are never held in memory together. The test should pin that a two-stream reduction sees true and then false, and that a one-stream reduction sees only true.